Signed numbers read from the stored settings, such as flag values, misbehave when the text holds a value past the 32-bit range. Out-of-range values should settle on the nearest 32-bit limit, and the exact limits at both ends should read back unchanged.

ParseSigned turns stored text into an std::int32_t, and flags rely on it. I still need to check how it accumulates digits. My guess is that it multiplies and adds with no bound, so "2147483648" or "-2147483649" would wrap or overflow instead of giving a usable limit. I want the parser to saturate. Positive input past the maximum should return std::numeric_limits<std::int32_t>::max(), and negative input past the minimum should return min(). I would rather check the bound before each digit, or accumulate in a wider type and clamp, than clamp after the fact, because the overflow has already happened by then.

The asymmetry at the low end is the edge case that matters. "-2147483648" is exactly representable and must come back as min(). Negating a positive accumulator capped at max() would lose it. "-2147483647" must stay -max(). The test should also keep the existing lenient reading intact: leading whitespace and trailing junk are tolerated, so " -12x" still gives -12. Pinning each of these pairs with the text in the failure message is enough.